Scanning folders and extracting tag data for large collections is slow. During these passes the status line refreshes on the message display's paint timing. It should refresh on a cadence meant for status text instead, so the long loops stay fast and the user still sees steady progress.

In tmainfo::ScanFolder each found file is appended to sgFiles. The name is remembered in unshown, and it is only written to the status line when sdMessage->PaintDue() says so. LoadSongs does the same for each row's "Extracting tag data for:" text. Asking PaintDue is probably about repaint timing, and the status text then follows that timing rather than a rate suited to text. I want both loops to ask sdMessage->TextDue() instead. I keep the unshown bookkeeping as it is, so a name that is skipped is still tracked. Whatever code later flushes the last unshown name needs a look to confirm it still runs.

This goes with the grid now holding back dataChanged until EndUpdate and reading cells by reference, which points to a wider effort to cut per-row cost. A test should check that a scan of many files ends with a correct status line. It should also check that the number of status updates stays bounded rather than one per file.